Several test files each carry their own private helper for reading a whole file into a string. Some call it Slurp and build the string from stream iterators; others call it ReadFile and copy through a stringstream. The copies are the same idea written over and over, and when one changes the others drift. The replay-matching tests, the window-resize test, the game-run helper, the kept-replay tests, the settings tests and the shell tests should all read files through one shared test-support helper. Test behaviour should stay as it is.

In this replay-matching test file, an anonymous-namespace Slurp opens a path in binary mode and returns its bytes through istreambuf_iterator. Disagreements uses it to parse each best-N replay it finds in the folder, and two tests use it to check a kept replay's Seed and Name. The same function is copied into the resized-window test, the RunGame helper and the kept-replays fixture. The settings and shell tests have a ReadFile that does the same job through rdbuf and a stringstream. There is no reason for the copies beyond convenience.

I'll put a single FileText in tests/support/file_text.h, next to the other support headers such as game_harness.h and fault_server.h. Every caller then includes that header and swaps its local function for the shared one. I'm choosing a new neutral name rather than keeping Slurp or ReadFile, so neither of the two styles wins and no caller's name clashes with the old local definitions during the switch. The shared version has to read in binary mode, because replay bytes and Config.cfg contents are compared byte for byte. It also has to return an empty string when the file is missing, because the kept-replays Best(rank) treats empty as "no replay" and the resize test asserts the saved config is not empty. Spill stays local in this file, and so does WriteFile in the settings tests: only the reading side is duplicated in a consistent way.

Once the local helpers are gone, some files may still include fstream, iterator or sstream without needing them. The shell test still uses istringstream, though, so I'll check each file's includes before trimming any. No new test is needed. The existing ones exercise the helper on real replay, config and captured output files, and they should pass unchanged. If it feels worth it, a small check could pin down FileText's empty result for a missing path, since callers rely on it.